The unsorted box pane does not follow what the photo list does to the box's photos. A title typed into the photo list and confirmed with Enter leaves the box showing the old caption. A title typed and then moved with the list's Move Up button does the same, and the box keeps its old order. The box should show the photos' current titles as captions, sorted as usual, shortly after such changes. It should keep the thumbnails, the selection and the current item. It should not flicker or redo work for every single change during a large import.

Right now the box pane only follows its photo list through the connections made in setPhotoList. It handles RemovePhoto and FolderKeyChanged, plus the other connections set up there, and it rebuilds fully only through RefreshView. Nothing listens to PhotoList::Update. So when another pane changes a photo's title, the items in ocxListView keep the text they were given when they were built. Their order, which comes from itemBefore comparing caption and key, goes stale too. The failing case is plain: type "z" for the first of c, d, e and the box should read d, e, z. Instead it would still read c, d, e.

Calling RefreshView on each Update would be the obvious fix, but it is too heavy. It rebuilds the box and restores only the selected place, so the current item and the exact selection could change. Update also probably fires many times during an intake or an import, and a rebuild per signal would be wasteful. I'll add a single-shot QTimer with a 100 ms interval, started from Update only when it isn't already active. Many changes then collapse into one pass of a new RefreshCaptions.

RefreshCaptions first builds a QHash from key to titleOf for the photos whose FolderKey is kUnsortedBoxKey. That takes one pass over the album, where looking up each item separately would scan the album once per item. It then walks the items and calls setText only where the text differs. In the same walk it checks whether each item still sorts after its predecessor. If the order holds, nothing more happens. An item whose key is missing from the hash keeps its text; removals are probably already handled through RemovePhoto.

If the order is broken, I take every item out and stable_sort them with the same itemBefore rule. Taking items out keeps their icons, so no thumbnails are reloaded. I add them back, then restore the current item with NoUpdate and the selection by key from selectedKeys. A QSignalBlocker on the list view stops the itemClicked handler and any selection slots from reacting to the shuffle. Since std::stable_sort needs it, the file also includes algorithm.

There are a few edge cases. With no photo list or an empty view, the function returns at once. While m_busy is set, the box's own work is storing its photos, so the pane must not touch items mid-operation; it restarts the timer and tries again later instead. A comparator that treats equal captions by key keeps the order deterministic. The header needs a QTimer forward declaration, the member, and a documented public RefreshCaptions.

A test should drive the real photo list. Import three copies named c, d and e into the unsorted box and confirm the captions are c, d, e. Type "z" on the first and press Return, then wait up to about two seconds for d, e, z and for itemKeys to follow that order. Then type "a" on the last photo and trigger MoveUp, and expect the captions a, d, z and the matching keys. No message box should appear along the way.